The join report can tell that a copy put a file where an earlier copy of the same run had one. It cannot tell which earlier copy that was. The report should name the earlier source for each such file, so users can see which source's file was replaced.

Today RunPaths offers held(path), which answers only yes or no: an earlier copy of the run put the file there or found it in place. It already stores Entry::holder, the number of the copy whose file is there now, but the yes/no answer throws that away. So placedOverEarlier in CopyOutcome holds bare path strings. I'll replace held with holder(path), which returns that copy's number or kNone. placedOverEarlier becomes a list of path plus earlier-copy pairs. Entry::overlap was meant for the join report's entry for a path that two copies provided, and nothing uses it, so I'll drop it. Without that field an entry is smaller, so the memory comment changes from 2 MiB to 1.6 MiB.

With holder() public, find() no longer needs to be public, so I'll make it private. That means the RunPaths test can't call find and check entry->holder. It will check paths.holder(path) instead, including the case of path 200, where holder is kNone but written stays true. An unknown path must give kNone and written false. The LaterSource test must now expect copy 0 as the earlier holder of Docs/same.txt.